The thousands-grouping helper builds its result by inserting every digit and separator at the front of the string. This shifts the whole buffer on each step and makes the control flow harder to follow. Please restructure it while keeping its output exactly the same. That includes multibyte locale separators such as the narrow no-break space, irregular groupings, and the "," / groups-of-three fallback when the locale supplies none.

Right now GroupedNumber reads thousands_sep and grouping from localeconv. If either is missing or empty, it falls back to "," and "\3". It then walks the decimal digits from the last one to the first. Before a digit, it prepends the separator once the current group reaches its size, provided that size is positive and not CHAR_MAX. It then prepends the digit; each separator moves it to the next grouping entry until the last one, which repeats. Every prepend moves the existing contents. The fallback also assigns the separator and grouping twice. I want one fromLocale test that covers a null or empty separator and a null or empty grouping, so both values can be const.

My plan is to append into a reversed buffer and turn it round once at the end. The catch is multibyte separators: appended as-is, their bytes would come out backwards after the final reversal, breaking the UTF-8 no-break space. So I append each separator in reverse byte order, and the final reversal restores it. I keep the grouping logic unchanged, including the CHAR_MAX and non-positive stop and the repeat of the last group. Tests should pin down a few cases: zero, a value just under and just over a group boundary, the C-locale fallback, a multibyte separator arriving byte-for-byte intact, and an uneven grouping like "\3\2".